When the meter is unplugged or the link drops while a recording is running, the "Стоп" button (SP1) in the log window goes disabled with everything else that depends on the meter. The operator then cannot end the recording until the meter comes back. Stopping a recording should always be possible while one runs. Only after it has stopped should the button lock, because a new start needs a meter. When the meter is plugged back in and the link returns, "Пуск" should be offered again.

Today SP1's enabled state probably follows the meter side alone, roughly the meter view's recordEnabled flag, which goes false as soon as the link goes down. That flag answers "may a recording start?", but the button means two things: start when idle, stop when a recording runs. Tying both to the meter's state is the cause. A lost link disables the stop action, which needs no meter at all. The recorder just has to close its run.

I don't want to weaken recordEnabled itself. Other code may rely on it meaning "a start is allowed", and the test should still see it go false after an unplug. Instead the Session will own a combined state: recordButtonEnabled() is true when the meter allows a start, or when the recorder reports recording. It is cached in a member and raised through a recordButtonEnabledChanged signal from updateRecordButton(). That helper has to run on both meter view changes and recorder start/stop, so that stopping with no link immediately locks the button again. The log window then binds SP1 to this signal instead of the meter flag. The exact wiring still needs a look.

The test should pin the full cycle on a simulated dongle meter. With no meter, SP1 is disabled. After auto-connect, SP1 becomes enabled and a click starts recording. After an unplug, the link is down and recordEnabled is false, but recording continues and SP1 stays enabled. Clicking it stops the recording, the text returns to "Пуск", and the button disables. Restarting the meter brings the link back and SP1 re-enables.